When a build keeps the default web host, which is a reserved placeholder name that belongs to nobody, ホームページ and New Version still open pages that cannot exist, and the About box still shows that host. Such a build should say plainly that it has no web site.

Today the header declares only the functions homePageUrl, downloadPageUrl, aboutCreatorLine and aboutHomePageLine. They build URLs from the configured host without any check, and aboutHomePageLine returns the host as it is. The build's default host is one of the RFC 2606 reserved names, so a build that never sets a real host sends users to a dead page. I'll declare isPlaceholderHost and hasWebSite next to the URL functions. Then the Windows help code can show a message instead of calling ShellExecute, and the About line can say ホームページなし. I am matching against the reserved names rather than comparing with one fixed default string, so any placeholder the build might carry is caught.

The matching ignores letter case, any port after ':', and trailing dots. It also matches whole labels only, so myexample.com and example.com.jp are not placeholders. An empty host counts as no web site. Tests should cover these cases both ways and check that the About line follows hasWebSite. The end-to-end test needs the New Version path to accept either outcome.